The test case for VTK grids of shorts on a metric lattice only covers non-negative values in the ASCII input. The 40000 entry shows that wrap-around past the short range is handled, but there is no check that explicitly negative values in the file, such as -2 or -4, come through the depthgrid reader intact. Negative depths are common, so the reader's handling of minus signs in short data should be tested.

The table-driven test in ReaderGeometry, HeaderVariantsAndTheirGrids gives each case a name, a tool ("depthgrid" here), input files, extra arguments, expected header lines and expected values. The "metric lattice of shorts" case writes a 3 by 2 ASCII VTK grid of type short with values 1 2 3 / 4 5 40000 and expects 1, 2, 3, 4, 5, -25536. So it checks that 40000 wraps into the signed 16-bit range, but it never gives the parser a literal minus sign. A reader that handles only digits, or reads through an unsigned path, would still pass.

The smallest useful change is to make this case also cover the missing input rather than add a new one. I will make the second and fourth values negative (-2 and -4), leave 40000 so the overflow check stays, and change the expected values to match. The grid dimensions, spacing and origin stay the same, so the header expectations do not change. I will rename the case so a failure points at negative values. Whether the reader already parses signs correctly still needs checking when I run the test. If it does not, the reader itself has to be fixed too.